When a network serial port fails to open, the general page shows only the bare port message. It does not say which address was tried or why the open failed, for example an unknown host, a refused connection, a time-out, or a server that does not serve the port. Users cannot tell what to fix. Network ports in the port list should also have a tooltip that shows their host and port, the way USB adapters show their stable name.

Right now CGeneralPage builds the open-failure message through OpenFailureText and WithAccessHint. The only sentence it can add after the port message is the access hint for a local device that could not be opened. A network port is handled like a device path, so it gets nothing useful. FindStablePortName also tries to look it up under the device root's serial/by-id directory, which does not make sense for a network name. I will add a free NetworkHint(OpenFailure) beside AccessHint. It switches on failure.network and returns an empty string for NetworkFailure::None. That way the renamed WithPortHint can try one hint and then the other without checking the port type itself.

The time-out reason formats milliseconds as whole seconds, or as seconds with one decimal digit. The reason for a closed connection quotes the server's text when there is any. Other errors show errno and strerror. PortTooltip parses the network name into host and port, notes when lines are ignored, and falls back to the stable-name tip for local ports. FindStablePortName must return an empty string for network names. Tests should pin down each NetworkFailure case, the seconds rounding (for example 1500 ms and 2000 ms), and tooltips for names that parse and names that do not.